Today the game and effects code reaches into the menus' own state to learn whether a dialog is open and how far its open animation has run. The backdrop dimming, the frozen-board check and the level timers all depend on the menus module just to read that flag. I want the dialog-open state and its animation progress to live in a small shared place in core, so those modules stop depending on the menus. Behaviour must not change: the backdrop still dims under a dialog, and the board still freezes.

Right now `boardFrozen()` in play state includes the menus header only to read `menus.dialogOpen`. The backdrop tint dimming reads `menus.dialogOpen` and `menus.anim` as well. The test in this file says a dialog half open, with anim at 0.5, dims the drawn tint to 0.9, and a fully open one, with anim at 0, dims it to 0.8. The stored `backdrop.tint` is not dimmed. So the open flag and the animation value are the facts that other modules read, and they belong to no single menu.

I'll move the open flag, `anim` and `animTime` into a port in core with a reset function. The menus keep writing these values in `openDialog`, `closeDialog` and `updateMenus`. Game modules can also ask for a dialog or a message box through hooks on the port, which the menus install. That turns the dependency around and does not just move the struct, which would still drag the menus into play state. `resetMenus` has to reset the port and install the hooks again. `buildMenuTree` has to carry the open flag across its reset, as the old code did with `menus.dialogOpen`.

For this test fixture, the port is separate from `MenusState`, so writing `menus = MenusState{}` no longer clears the dialog state. SetUp and TearDown must call `resetDialogPort()` too. Otherwise an open flag set in one test would leak into the next and dim its backdrop. The tint test keeps its numbers and only sets `dialogPort.open` and `dialogPort.anim`. The other helpers need the renaming, and the bot world and save-game helpers need the same reset too; the dialog world and play levels only set `dialogPort.open`.